When the user switches between light and dark themes, the "recurring due" notice in the status bar keeps the orange it was given when the count last changed. It can end up unreadable against the new background. It should recolour along with the rest of the status bar whenever the theme changes.

Today StatusBar::setRecurringDueCount picks the orange for m_recurringDueLabel from isDarkPalette() at the moment the count changes. After that nothing touches the colour again. The main window re-runs updateColors() on theme changes, but updateColors() only restyles m_syncLabel and m_accountCountLabel. So after a light-to-dark switch the label keeps the light-theme #E65100 until some later count update happens to repaint it. The simplest fix is to move the colour choice into updateColors(), next to the other labels, and have setRecurringDueCount call updateColors() instead of styling the label itself. That keeps one place deciding status bar colours. It also rides on whatever theme hook the main window already uses, and elsewhere that hook is moving to a common followTheme helper.

Edge cases matter here. updateColors() now styles the label even when the count is zero, which is harmless because visibility is still handled by updateRecurringDueVisibility. The call also restyles the sync and account-count labels each time the count changes, which is redundant but cheap. A test should set a nonzero count, switch the theme from Light to Dark, and check that the label's style sheet changes from #E65100 to #FFA726 while keeping the bold weight.